The 2D and 3D views draw texts taken from image headers beside their pictures: matrix size, units, scan size, size labels and the colour scale's title. When a header field changes, for example a unit or name typed on the work bench or the steps changed by a command, the view can keep showing the old texts. This happens where the last update kept the cached picture. Each view should redraw soon after any header text it shows changes, whatever caused the change, so the labels never show stale values.

Today CGLView::Invalidate only sets the canvas's cache state and, when asked, schedules a paint. Whether the header texts get redrawn depends entirely on whoever calls it picking a cache state that forces a fresh picture. An edit path that leaves the cached picture valid leaves old units or sizes on screen. Hunting down every path that touches a header seems fragile, because new commands would reintroduce the bug. Instead, the view itself should notice the change. I'll add a pure virtual HeaderTexts that returns what the view writes from the headers as they read now. CView2D gives the matrix, the Z unit and the scan size. CView3D gives the size labels and the scale title, looking up its colour source and taking the shown image in its place when that source is missing.

A QTimer in the base class polls at the same rate the panels look at the active frame. FollowHeader compares the current texts with m_drawnHeader and calls Invalidate(kHintRepaint) when they differ. Invalidate records the texts whenever it repaints with a cache state other than kCacheValid. An empty list, meaning before the first update or with no image, never triggers anything; the next paint reports the missing image itself. The tests should pin which header fields move each view's texts and which do not, for example that the name changes neither.